A host can send NaN as a parameter value over VST2. Today that NaN can end up stored in a parameter and written into the saved chunk as "nan", which breaks later restores. A NaN from the host should leave the continuous parameters at their current value, and a saved state must never contain "nan".

The VST2 host tests already cover chunk round-trips but never feed a non-number through setParameter. JUCE's wrappers probably hand a host's NaN straight to the parameter. So a NaN sent over VST2 can reach the stored value and then the serialised chunk. The guard belongs in our parameter class, which the VST3 and framework tests also exercise, rather than in each wrapper path. This test's job is to pin the observable VST2 result. One quirk: the switches JUCE adds itself, from index firstSwitch = 10 upward, take whatever the host sends and save it as their off state. So only the indices below that should be checked for keeping their value.

For the test, I open the effect and, for every parameter up to identity::numParameters, set it to 1.0f and then send std::nanf(""). I then expect getParameter to still return 1.0f for the continuous ones. The saved chunk must be well formed, contain no "nan", and keep thresh at "1.0000".